When code run from a tab's mouse press throws, the exception leaves a Qt event handler. It does not get the application's usual error handling, so the app may crash or die silently. Clicking a tab should report such errors the same way the rest of the application does.

Right now TOvTab::mousePressEvent calls the TCustomControl base handler. On a left click, if there is no owning tab control or that control's AllowTabActivation() allows it, it calls SetActive(true). Activating a tab can probably run user callbacks or layout code that throws. Nothing catches that, so the exception unwinds through Qt's event dispatch, which Qt does not support. The same gap exists in the other custom controls. There I wrap event handler code in HandleExceptions from uApplication, and TOvTab should do the same so the app handles errors the same way everywhere.

I'll include uApplication.h and put the whole body, including the base call and the button check, inside a HandleExceptions lambda that captures by reference. I won't add try/catch blocks here myself, because the common helper keeps the reporting in one place. TOvTab::event probably needs a similar look. A test should make SetActive throw on a left click and check that the error reaches the application's handler and does not escape the event loop.